Several test files, and at least one source file, do not follow the project's formatting rules. Lines run past the column limit. Short loop and if bodies sit on the same line as their header. Trailing comments and table initialisers are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree churns these files, and every later edit carries unrelated whitespace noise in review. Bring these files into line with the configured style so that a format pass leaves them untouched. Behaviour, test cases and expectations must stay exactly as they are.

The test file for the projection helpers, contribution classes, culling scene, occlusion command and draw-model states is written in a looser style than the formatter enforces. Some calls to korvala::platform::math::gluProject and gluUnProject are broken after the first few arguments, with the continuation pushed out to line up under the opening parenthesis, and those lines exceed what looks like a 100-column limit. The same goes for the OcclusionCullingCmd constructions, the pickup.pickup call in pickupFrom, the long place call in InsideTheModelTheFirstThousandAreNeverDropped, and the EXPECT_EQ on the cached modelView with its streamed message. Single-statement for loops and the if/else chain in submitted() keep their bodies on the header line. Nothing here is a logic fault. The need is simply that the formatter disagrees with the files as they stand.

I want the files to read exactly as the formatter would emit them. I don't want a reviewer's or an editor's taste deciding it, because the point is that a later format run produces no diff. So I run the configured formatter over the affected files and accept its output, rather than hand-tuning only the over-long lines. If I touched only the obvious offenders, the short-loop and short-if rules would still fire on the next run. The style evidently forbids those on one line, since every such loop in the touched files gets the same treatment.

The tables are where output looks least natural. The Case arrays in Contribution.ClassTable, ProjectsAndUnprojectsLikeOpenGl and NodeTestedOnlyWhenEntirelyInsideAndOncePerFrame currently use hand-aligned trailing comments, with padding chosen to line the comments up in a column. The formatter re-packs these initialisers several to a line and puts a fixed two spaces before a trailing comment. The comment on the double-sided contribution row therefore ends up after a different row group than before. I have to check that each comment still sits on the line of the entry it describes. In ClassTable, "small double-sided parts are dropped sooner" must stay attached to the 39.9, true entry, and "degenerate projection" must stay with the 0, 10 entry. If packing ever separated a comment from its row, I would add a break to pin it rather than accept a misleading layout.

Lambdas are the other edge case. The is_sorted comparator in ReSortsOnlyWhenTheEyeChangesCell fits on one continuation line once the call is re-broken, so it collapses. The all_of predicate in the display-mode-3 check goes the other way: it gets a broken body, and the streamed failure message lands after the closing parentheses. I need to confirm the message is still streamed into the same EXPECT_TRUE and not orphaned.

The same pass applies to the neighbouring scene test file, the pickup implementation and the city benchmark. They carry the same patterns: single-line loops in the viewport-slot setup, an addPartTessellation call the formatter re-breaks, an over-long ContributionCullingCmd call, a one-line if on eyeDistance, and material rows the formatter packs. Keeping the formatting change to one sweep means reviewers see a single whitespace-only change instead of drip-fed noise. Other files in the project probably have the same issues and still need a look under the same formatter run.

No new test is called for, because nothing observable changes. What I verify is that the existing tests compile and pass unchanged, and that running the formatter again over these files is a no-op. I also check that no token moves apart from whitespace, line breaks and the splitting of declarations such as the w and h floats in the city setup, which remain one declaration.